If something puts a junction or symbolic link above a folder the run created, between the destination or shared folder and that folder, then a rollback follows the link. It then deletes files and folders that belong to another folder. Undo should leave anything behind such a link alone and log that it did so.

Today ChangeRecord::Undo takes back FolderCreated, AsideFolder, FileWritten and FileKeptAside entries by path and never checks what lies between the area's root and that path. UndoAll also gives the collected folder paths a second pass through Undo::RemoveFolderIfEmpty. If a level above an item became a link after the run wrote it, both steps reach through the link into someone else's folder. The record only knows paths, so it needs each area's root. I'll keep one root per area in a small array indexed by the area. The install preparation sets the Package root to the install folder, and the shared folder preparation sets the Shared root. Registry and library changes don't touch the file tree, so they skip the check.

For a file or folder change, I'll ask the links helper whether a link sits below the root on the way to the item's parent, but only if the parent lies inside that root. Checking the parent rather than the item lets a folder that is itself the run's own item still be undone. A path outside the root, or an area with no root set, passes through as it does now. The second folder pass has to keep each folder's area, so it should collect whole Change entries instead of bare paths. Each skip logs a "left" line. Tests should cover a junction placed mid-path after the run wrote there, which must survive with only the log line, and a plain tree, which must roll back fully.